Some servers refuse to rename an upload onto its final name, and then an upload can end up lost, or the old copy gone with no replacement. People need to know where a kept temporary upload sits on the server. They also need a way to upload straight to the name, without the temporary file, for servers that work this way.

Today the worker's upload takes only a local path and a remote name. It always writes to a hidden temporary name and renames that onto the target. The worker events report list lines, progress, the connection and trust questions, but nothing about a temporary file left on the server. So when the rename is refused after the old copy was deleted, or when a cut connection leaves the temporary file behind, the component has nothing to tell the user.

I add a boolean to upload so the caller chooses the straight route or the temporary one. PutFile passes false and a new PutFileStraight passes true. I chose this over guessing per server, because the user knows which servers refuse renames. I also add a temporaryUpload event with a path and an onServer flag. It fires when a temporary file may now be on the server and again when it is gone. The component queues it into a TemporaryUpload signal.

Tests should pin down three outcomes. When the old copy was deleted and the rename is still refused, the upload is kept under its temporary name and that name is announced. When there was no old copy, the temporary file is removed. A straight upload makes the kept copy redundant.